`smdhost check` looks at each configuration alone. It cannot check the devices of one line together, even though those devices must not share a data id or an address. I want to give each configuration as PATH or ADDR=PATH and have a clash between them reported as an error. Reports should show the device's address, and the JSON output should include it when one is given.

Today run_check loops over opts.files. It calls check_configuration on each one and writes each report at once, so no report ever sees another. Two devices on one line that end up with the same data id would look for the same threshold file and stored records, and nothing catches that. To find the clash I need all the reports before any output is written. So I collect them into a vector, compare every pair, and only then print. A word containing '=' that smdcli::read_device_spec accepts gives an address and a path. Any other word stays a plain path, so a call with a single plain path behaves as before. A read failure still goes to stderr and exits with kExitFailure.

Report gets an address field, where -1 means none, and a has_data_id flag. check_configuration sets has_data_id only once the "host" member has been read. Without that flag, data_id defaults to 1, so a configuration whose host failed would falsely clash with a real id 1. The error is written on the later report and names the earlier config. report_json emits "address" only when it is set, and the text output prints a "device at adr" header only when there are several reports. Tests should cover: two configs with the same id; the same address; a config with an unreadable host alongside a valid one, where no id clash should be reported; and a plain PATH, which should produce no address key.